The command-line tool has no way to seal or unseal a database. Once a database is sealed, the tool cannot be driven from a script either, because the passphrase can only be typed at a terminal. I want commands that seal and unseal the database, listed with the others in the tool's help. I also want a `--passphrase-fd N` option, accepted anywhere on the command line, that reads the passphrase from file descriptor N instead of the terminal. The help text should say both of these things.

Today `run` copies the arguments and honours a leading `-C DIR`. It then picks the command and builds a `Session`. For commands that write, that session is sized by `capacityFor` and locked first. Nothing in this path knows about passphrases. The command registry `kCommands` stops at config and check, plus print where `QM_CLI_PRINT` is defined. I am adding the seal and unseal commands to that table and to the extern declarations. Their bodies live elsewhere. The help text gets a note on how a sealed database asks for its passphrase.

Any command that loads a sealed database needs the passphrase source, not just seal and unseal. So I treat the option as global rather than parsing it in each command's argument checks. I scan the whole argument list for `--passphrase-fd` before the `-C` test. Because `-C` must sit at position 0, stripping the pair first means `--passphrase-fd 3 -C dir list` still works. The value goes through `parseStrictInt` from TextUtil. A missing value, a non-number or a negative number is a usage error, and the pair is erased so commands never see it. The result goes onto the `Session` through `setPassphraseFd`, for both the locked write session and the plain read session. The code that actually prompts or reads the descriptor during load and save still needs a look, to be sure it consults `passphraseFd()`.

Tests should cover several cases. The option must work before `-C`, after the command name and after its arguments. It must give the usage exit code when the number is missing, not strictly numeric, or below zero. Both read-only and writing commands must receive the descriptor. The tool help must list seal and unseal and describe the option.